The microphone setup dialog is configured after construction through a row of setters: view scale, squelch, peak height, mic volume, WAVE device number and name. It also settles on its own accidentals and where its settings go. Callers should hand over the preferences and accidentals at construction, together with the settings store it saves to. The manual demo program must also leave the learner's real settings file alone.

In main the dialog is built from microphone, sources, volume and a message callback. Then SetViewScale, SetSquelchValue(5000), SetPeakHeight(2500), SetMicVolume, SetWAVEDeviceNumber(-1) and SetWAVEDeviceName("") fill it in. The dialog itself is being reworked. Its constructor takes the prefs and the accidentals before the services, and the services now include a settings store. So this call site has to follow, or it stops compiling. I'll build a MicrophonePrefs with only viewScale (cast to std::int16_t as before) and micVolume from the command line. I'm assuming the struct's defaults match the old squelch, peak height and device values; I still need to check that. The accidentals come from accidentalPreferences(SetupChoices{}), the same defaults the fixtures use.

For the store I'll pass a MemorySettingsStore instead of a file-backed one. That way pressing OK in this demo doesn't overwrite the learner's ini, and a comment should say so. The header for it needs including. The real-device tests follow the same pattern, and they assert on editing() and result() instead of the removed getters.